The funnel plot draws every study as its own circle. With a very large meta-analysis, on the order of hundreds of thousands or a million studies, the SVG or PDF this produces grows to hundreds of megabytes and becomes slow or impossible to open. Small plots should still show each study as a separate filled circle, with filled-in studies as open circles. Large plots should stay visually the same, with black dots and open dots for filled-in studies, but the file should cost only tens of bytes per study instead of hundreds.

Right now the painter loops over `plot_.studies` and then `plot_.filled`, calling `Point` once per study. Each call sets a pen and a brush and draws its own circle of radius `kRadius`. A filled circle gets a 0.5 pen and a black brush. An open one gets a 1-wide pen and a white brush. In a vector output every one of those becomes a separate element with its own style attributes, so file size grows linearly at hundreds of bytes a study. Many studies also land on the same spot on the page, and each one is still written out in full.

I want to keep the per-circle drawing for ordinary plots, because existing tests count circles and their fills. So I'll route both loops through a new `Points` helper that falls back to `Point` up to a threshold, `kMostCircles`, set at 5000. Above that, I map each point to page coordinates rounded to tenths of a point, since anything closer than that looks the same. I sort and deduplicate those places and emit a single `QPainterPath`. I considered a path of ellipses, but each ellipse still becomes several curve segments. Instead each place becomes a tiny line with round caps, which renders as a dot as wide as the pen. That line has to be 0.01 long, because Qt drops a line of zero length. For filled dots I use one black pen of width `2 * kRadius + 0.5`, matching the circle plus its half-width stroke. For open dots I draw the path twice: black at `2 * kRadius + 1`, then white at `2 * kRadius - 1`. Together these give a ring of roughly the old stroke. I clear the brush first so nothing else fills.

There are some edge cases. The page coordinates from `X` and `Y` could be huge or non-finite for extreme data. So I clamp to ±1e6 before multiplying by ten and calling `lround`, which keeps the result inside an `int32_t`. Clamping does nothing for NaN, though, so whether NaN can reach here probably still needs a look upstream. In the open case overlapping dots lose their separate rings where they touch. The white pass paints over neighbouring black outlines. That is a visual trade-off at this density, not a correctness issue. The painter state is saved and restored around this block, so leaving a round-cap pen set is contained.

Besides the new includes (`cstdint`, `utility`, `vector`), the old comment above `Point` now sits over the new function, and it should stay describing `Point`.

A test should run the CLI with more studies than the threshold, say 8000 with spread-out estimates and variances, and write an SVG. It should check three things: there are no circle elements at all, the output carries `stroke-linecap="round"`, and the file is under about 40 bytes a study. The existing circle-counting test still pins down the small-plot behaviour.